A drive that answers again after a failed request keeps showing as failed until a later supervision tick infers the reply from its silence counter, and sometimes it never clears. An accepted reply should end the drive's silence at once and reliably, both the counter and the failure mark.

Today the scheduler's completion paths only zero `m_nNoReply`. Supervision then guesses that a reply came by comparing the counter with a per-slot `m_nSilentMark` it records in `OnFastTick` and `OnDriveSilent`. Until that comparison runs, `m_bLastAskFailed` stays set. The comparison is strict (`<`), so it can also miss: if the drive went silent while its counter was 0, the mark is 0. A reply that resets the counter to 0 is then not lower than the mark, and the failure mark stays set. I want the side that accepts the reply to state this directly. I'm adding `CStandInfo::NoteReplyAccepted()`, which clears both fields, and calling it wherever `FinishOperation` and `FinishParamWrite` used to zero the counter. That removes the mark array and the inference.

A closed port still sets the failure every tick, and `OnDriveSilent` still sets it. The tests that faked an accepted reply by zeroing only the counter must call the new method. Otherwise the failure mark would now stay set, because supervision no longer clears it. The scheduler test should pin that `m_bLastAskFailed` is 0 after a normal poll reply.